The address-claim engine starts counting a claim's 250 ms window when the claim is queued, not when its Address Claimed frame reaches the bus. If the transmit thread writes the frame late, or the write fails, the claim can complete before other nodes have had their full window to contest it. Claims should be timed from the actual writing of their frame, and the engine should learn when a frame was dropped.

The write loop already calls `send_engine_frame` for the engine's own frames, but that helper returns nothing and only logs a failure, so the address-claim engine never learns whether its Address Claimed frame went out. The engine's side of the transmit-thread contract, `TransmitAddressClaimEngine`, requires only `update()`. I am adding a second call that reports the fate of each Address Claimed frame, written or dropped. In production `AcHandler` restarts a pending claim's window from the moment its frame is written, and only ever lengthens it. The write loop hands the frame over after releasing the CAN lock, and only for frames with `kPgnAddressClaimed`. The local echo of our own claim can restart the window too.

This file holds the test doubles, and `FakeAc` has to meet the widened concept or the write-loop tests will not compile. I add an `AcFrameLeft` kind to `EngineCall` and record the message and the `written` flag on a new field. That lets a test check that a claimed frame gets reported twice: first as written, with one frame already on the bus, so the report comes after the write and not before it, and then as not written once bus writes fail. Frames with other PGNs should not be reported at all.